The attribution code and the device link still carry ad-hoc debug tracing: when environment variables such as VID_DEBUG3 or VID_DEBUG4 are set, they dump internal state to stderr. This tracing should go, so the code is clean and produces no stray output. Separately, an answer whose pieces arrive further apart than the current piece gap is wrongly split, so the gap should be widened.

In this file, the judging step checks getenv("VID_DEBUG3") just before JudgeTheRest(n) and prints p_, left, StartsAnswer, Within, LookBefore, prevEnd_, prevWasAnswer_ and LookAt. The payment step checks VID_DEBUG4 after computing myFailure and prints every debt with its CanAnswer result. Those two statements are the only reason the file includes cstdio and cstdlib, so I drop both includes with them. I keep algorithm, because std::min is still used in the judging code. I am deleting the tracing rather than hiding it behind a compile-time switch. It was scaffolding for chasing timing cases, and each guard reads the environment on hot paths. The printed expressions are probably const queries, but I should confirm that LookAt, LookBefore and the others have no side effects, so that removing the calls changes nothing.

The device link has the same kind of tracing under VID_DEBUG and VID_DEBUG5 in Place, Exchange and Settle. In Exchange, the early return from Settle becomes a plain one-line if. I am also widening the piece gap from 0.02 to 0.05. As a result, the "pieces far apart" test has to move its second piece out to 0.09 so that it still lands beyond the gap. The key timing bound should be written in terms of the gap plus the hand-over time, not a fixed 0.06.